The frame pacing report still prints "longest single draw of the drawing step (first draws and warm-up frame)" and works it out from the gaps between stop checks and swaps during the warm-up frame. The player no longer checks for Escape between draws in that step. A watch thread now reads Escape and the stop signals on a fixed period while programs build and the drawing step runs. That figure no longer measures a draw and only misleads anyone reading the report. Please drop it and bring the report's header comment and the comment on the loading waits in line with what the checks now mean.

Today the report walks the loading events up to the show's start. It collects the gap between consecutive "check" events as waits, with wall and CPU time. Alongside that it tracks longestDraw: between the second-to-last and last loading swaps (warmUpFrom, warmUpTo, falling back to startMs), it takes the largest gap between two consecutive checks or swaps as one draw. That rested on the player calling its stop check between passes of the warm-up and first draws, so each check marked the end of a draw.

That assumption is gone. Building a program, the warm-up frame and drawing every pass once now run inside platform::LongDriverWork. The draw calls get a stop predicate that always returns false, and the platform's BusyWatch calls the Escape and signal checks every 20 ms from another thread. The checks inside that window are now spaced by the watch's timer, whatever the driver is doing. They say nothing about when a draw ends, so longestDraw would report roughly the watch period or scheduling noise. I remove the computation, its variables and its printed line, and keep the newline that ends the waits line.

I considered redefining the draw figure from swaps alone, but within the drawing step there is only the one interval between the last two loading frames. That interval is not a single draw either. The honest option is to report only what the log still supports. The waits list stays as it is. Its meaning shifts: during builds and the drawing step it now shows whether the watch kept its period, which is the thing that matters for Escape being seen. I update the comment above Wait to say single draws no longer appear, and drop the draw figure from the file's header comment. The logger's description of "check" already says checks come from the watch thread as well.

I should check that bench/frame_pacing.sh, or anything that parses the report's output, does not expect the removed line. A test on a synthetic log should pin down four things. Checks spaced 20 ms apart through the drawing step give waits near 20 ms. No draw line is printed. The waits line still ends with a newline. A log with fewer than two show swaps still returns after the loading section.